Every fuzz target defines its own do-nothing Qt message handler and installs it in its own way, and two of them carry identical copies of the input-seeded chunking loop. I want this boilerplate kept in one shared place, so the targets stay consistent and are easier to maintain.

Each fuzz harness has its own anonymous-namespace `quiet` function that swallows Qt log output, and they install it in three different ways. In this unit data path target it happens inside the lambda that creates the static QCoreApplication. The preset, discovery and updater targets use a static bool initialised by the install call. The container target installs it in LLVMFuzzerInitialize. The receiver and frame parser targets also repeat the FNV-seeded xorshift chunk splitter line for line. I'll move the silencing into one shared helper, fuzzsupport::silenceLog, and the chunking into forEachChunk. Then every target includes the shared header and calls the helper.

The preset target is left with an empty anonymous namespace once its handler is gone. Tidying that is optional. The chunk splitter has to keep exactly the same hash, generator and size formula, so existing corpora still cut inputs the same way. Some targets now call silenceLog on every input. The helper probably needs to make repeated calls cheap, for example by installing only once. A quick check should pin down that all targets build, that Qt warnings stay quiet, and that the chunk boundaries for a fixed input are unchanged.